When playing starts or resumes, only the mute gains begin at their targets. Every other smoothed setting still glides from its old value, so a program loaded around Resume sweeps audibly at the start. Playing should begin fully settled at the pending settings, whether the program arrived before or after Resume.

Today Resume sets FSettleMutes, and StartCall applies the pending changes and then, if that flag is set, calls FChain.SettleMutes(). Only mute gains jump to their targets. Because nothing sounded before, there is nothing for any glide or fade to lead from. The chain should behave as if it had run silence at the new settings. So I rename the chain entry point to Settle and widen what it covers. In the engine I rename the flag to FSettle, keeping the relaxed load followed by the acquire exchange. The ordering stays as it is: pending changes first, then settling. That is what makes the timing of a program relative to Resume irrelevant.

TOrvoChain has to gain Settle in place of SettleMutes. Its body, which sets every smoother to its target, still needs writing and checking. The header comments must say the same. A test should set parameters around Resume, in either order, and check that the first processed block starts at the targets. It should also check that a change made afterwards still glides.